Several of the form-style view controllers (driving licence, driver card, ID card, document form) each carry the same boilerplate. Each one defines its own typed `self()` accessor over `shared_from_this()`. Each hand-writes lock-the-weak-pointer lambdas for bar buttons and button taps. Each keeps a private copy of the app's blue theme colour (0, 175, 220). The copies drift, even in how they are spelled, and every new screen repeats them. I want these screens to rely on common, shared facilities for self-references, weakly bound actions and the theme colour. Behaviour, lifetimes and appearance must stay exactly as they are now.

Right now the driving licence controller has three pieces of boilerplate. It declares `JTDriveLicenceVC::self()`, which static-casts `shared_from_this()` to its own type. It uses that accessor everywhere: for the table's data source and delegate, for text field delegates, the action sheet, the image picker, the avatar browser, and the strong `screen` captures in the load and save requests. In `setupNavigationBar` and in `image()` it builds a `std::weak_ptr` by hand and wraps `save()` and `showPhoto()` in lambdas that lock and call. It also defines a local `kThemeColor` next to its title and field colours. The driver card, ID card and document form controllers carry near-identical copies. One even writes the colour as normalized floats instead of `Color::rgb`.

The cause is that nothing shared provides these. Each controller reinvents them. The fix is to lean on generic helpers. `sharedSelf(this)` and `weakSelf(this)` yield a correctly typed strong or weak pointer. `weakAction(*this, &X::method)` produces a weakly bound callback for bar button items. An `addTarget` overload takes the object and a member function. The theme colour comes from the `base/PKTheme.h` header as `kThemeColor`. I could keep a per-class `self()` and only shorten the lambdas. But that leaves the duplicated declaration in every header, and the point is to delete it. A macro would also work, but it hides types and is harder to read than a templated helper.

Lifetime semantics are the main thing to preserve. Before, the bar button and image-button closures held only weak references, so they never kept the controller alive and were no-ops after it died. `weakAction` and the member-function `addTarget` must behave the same way and must not capture strongly. Otherwise the button and the controller form a cycle. The async request callbacks captured `screen` strongly on purpose, so they stay alive until the response arrives. I keep that as `sharedSelf(this)` and do not quietly turn it weak. `didFinishPicking` keeps its weak capture via `weakSelf(this)` and its existing null checks on `screen` and `picture`. As before, all of this assumes the controller is owned by a `shared_ptr` when these paths run, exactly as `shared_from_this()` required.

One wrinkle sits in the ID card controller. Its lambda locked the sender button and passed it to `clickedImage(Button&)`. The member-function `addTarget` form therefore has to supply the sender when the method takes one. It also has to cope with a zero-argument method like `showPhoto()` here. I need to confirm both shapes resolve.

Other edits follow. The `self()` declaration must come out of this controller's header. `base/PKTheme.h` gets included. The local `kThemeColor` goes, and whatever still uses it in this file probably now picks up the shared one. The local `kTitleColor` and `kFieldColor` stay. The ID card and document form screens set `kDetailColor` to the shared theme colour, which requires it to be usable in a `constexpr` context. I should also check whether any other controllers still define their own `self()` or theme colour.

For tests, several behaviours need pinning down. Tapping save or the photo button after the controller is released must do nothing and must not crash. Holding the button must not keep the controller alive. The ID card photo buttons must still report the right sender. The save and load flows must still complete with the controller retained until their callbacks fire. Views that used the theme colour must still render as RGB 0, 175, 220.